The line-splitting in `take_lines` mixes 64-bit counts with `size_t` string positions. On targets where `size_t` is 32 bits, it probably fails to compile or narrows silently. It should build cleanly and behave the same on 32-bit and 64-bit platforms.

Right now `take_lines` wraps the buffer in a `std::string_view`, which takes `count` as a `size_t`. Every position from `rfind` and `find` is a `size_t`. But `used` and the loop's `pos` are `uint64_t`. On a 64-bit target these are the same width, so nothing shows. On a 32-bit target, `used` goes into the braced list of `std::min<size_t>` together with `crlf` and `nul`. That is a narrowing conversion from a non-constant value, which compilers reject. Also, `pos` is compared against and used with `size_t` offsets.

I'll make `used` and `pos` `size_t`, so all offsets into `text` share one type. I'd rather do that than widen everything to `uint64_t`, because the string_view API is `size_t`-based. When nothing ends a line but the read hit `JOURNAL_READ_MAX`, I take `text.size()` instead of `count`. That keeps `used` bounded by the view it indexes and avoids converting `count` down. The function still returns `uint64_t`, so `used` widens on the way out. A test should cover three cases on a 32-bit build:
- data that ends in CRLF or NUL consumes up to the last terminator;
- a full read with no terminator consumes all of the data;
- a short read with no terminator consumes nothing.